Several places write a buffer to a file descriptor with their own hand-written loops, and they disagree: some cap each write, some don't, and a write that puts nothing is treated differently, or in one case never ends. Every writer should behave the same and report failures consistently.

WriteFully currently runs its own loop. It caps each ::write at 1 << 30 bytes, retries on EINTR, and returns false when a write returns zero or less. CopyBytes, the failed-pages list and the compare report each repeat the loop with small differences. CopyBytes has no cap and maps a zero write to no_space_on_device. The report maps a zero write to errno, or EIO if errno is unset. The failed-list loop ignores a zero return, so it can spin forever. I will move one loop, WriteAll, next to TFileReplacement. It keeps the cap and the EINTR retry, throws std::system_error with errno on failure, and throws ENOSPC on a zero write. I will also add WriteWholeFile, which covers the replace-then-Commit pattern.

WriteFully keeps its bool contract by catching std::system_error, so its callers need no change. I am throwing rather than returning an error code because the two report writers already work in terms of system_error. The header needs the declarations plus <cstddef> and <string_view>, and the implementation needs <algorithm> for the cap. One visible change is that a zero write in the compare report now reads as ENOSPC. Tests should use a descriptor that returns short writes, EINTR, a zero count, and a hard error, and check that all bytes arrive, that the call returns or reports ENOSPC, and that the errno is kept.